The bucket-brigade delay voice spends much of each sample integrating the output ramps once per clock step, and at high clock ratios this inner loop is costly. The integration should get cheaper without changing the audio it produces, so that heavy settings run more lightly.

In DelayVoice::RunBuckets, every clock step adds RampIntegral(out, outInvWidth, prev, e), and RampIntegral(rev, …) when reverse output is on. Each call works out J(b - r.start) - J(a - r.start). After the first step of a sample, the ramp probably starts exactly where the previous step ended, so a equals r.start. The lower term is then J(0). That is presumably zero, but we still pay to compute it on every step. I will add RampIntegralFromStart, which takes only b. It clamps d = b - r.start to the ramp width to get the rising part, adds the flat remainder past the width, and adds the d * r.from base. This matches the general formula whenever a is r.start.

The first step of a sample must keep the general form, because prev is the sample's own start and not the ramp start. So I choose by steps > 0. That assumes every later ramp begins at the previous e, and I still need to check that this holds in the ramp update. A test should compare the two forms for d below, equal to and above the width. It should also check that the DelayVoice output, both forward and reverse, stays the same to within floating-point tolerance.